The UNIFAC calculation accepts any positive pressure and any temperature above absolute zero as its conditions. It refuses only a pressure of 0 or less and a starting temperature at or below -273.15 °C. An absurdly large pressure or initial temperature is let through, and the iteration then runs on figures far outside anything the suite can handle or show. The condition check should refuse values outside the suite's shared range of temperatures and pressures, using the same wording the other programs use, and should keep nothing from a refused entry.

In CheckConditions the pressure is parsed and written straight into data.VLE_Press, and only then checked for being above 0. The temperature is checked only against -273.15. Nothing rejects very large values. The Antoine fit, the VLE fitting and the batch checks are all moving to a shared range test in PhysicalRange.h, through Press_Range_Problem (in MPa) and Temp_Range_Problem (in °C). Both return an empty string when the value is fine and otherwise a message naming the field, already in the session's language. UNIFAC should use the same test so the whole suite gives one consistent answer.

The pressure box is in mmHg, so I convert with 0.101325/760 before calling Press_Range_Problem. I label the fields "圧力"/"Press" for pressure and "温度初期値"/"Init Temp" for the initial temperature. I keep the existing zero-or-less and absolute-zero refusals in front, with their own messages. The existing Refuse helper picks between a Japanese and an English text, but the range message has already been chosen. So I add a small RefuseText that stores the text in Case.Msg_Text and calls Calc_Message. I also move the assignment of data.VLE_Press after the pressure checks, so that a refused pressure no longer lands in data. That matches how Init_Temp is already assigned only once its checks pass.

A test should check that a pressure above the shared upper limit, and a starting temperature beyond it, are refused with the shared message. It should also check that a refused pressure leaves data.VLE_Press unchanged, and that ordinary conditions such as 760 mmHg still pass.